Right now a game can only be played by running the native program. A user should be able to turn a game folder into a static web site that plays the game in a browser, run as `quorel --export-web GAME_FOLDER OUT_FOLDER`.

Today `main` handles one subcommand before ordinary option parsing: `--unpack` goes straight to `unpack::Run` with the remaining arguments and the stdout and stderr streams, and returns its exit code. Everything else falls through to `quorel::ParseOptions`. Web export is the same kind of job. It is a one-shot tool mode that needs no window, sound or script run. So I want it to skip the whole application setup in the same way, and not become another field in `Options`.

I'll add an `export_web.h` include and a second early check on `argv[1] == "--export-web"` that hands the argument tail to `webexport::Run`. Its signature mirrors `unpack::Run`, so the two modes stay easy to compare. Only `argv[1]` is checked, matching `--unpack`, so the flag must come first. The usage text in the options file also needs the new line. A test should run the binary with the flag on a small game folder and check the exit code and the files written. It should also check that missing arguments give a nonzero exit and a message on stderr.